When the PulseAudio server restarts or goes away while the program is running, playback stays broken. Opening again with the same rate and channel count reuses the dead stream and connection, so sound never comes back. Playback should recover on its own once the server is back, without a restart of the program.

Right now PulsePlayback::open returns early whenever a stream exists and the requested rate and channels match the current ones. It never checks whether that stream and its context still work. If the server dropped us, m_stream is still non-null, the early return fires, and every later open keeps the dead stream. I am adding a small check that holds the PulseContext lock and asks whether the context state and the stream state are both still good, using PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD. If a stream exists but is not alive, I close the stream and disconnect m_pulse before the usual path runs. Then m_stream is null, so the early return is skipped, and connect() and openStream() build everything again.

Closing only the stream would not be enough. A failed context has to be discarded, and probably connect() only makes a new one after disconnect(). That is worth confirming. The recording side in PulseAudioSource::start gets a similar reset. Failures while the exercise form creates its voices and recogniser now carry a readable device message. A test should drop the server under an open stream, call open with the same parameters, and check that a new stream is created. Another open with matching parameters on a healthy stream should still return early.